Several strategy and decision tests repeat the same block of setup. Each one declares all four characters (Okabe, Kashi Saya, Toitoi-kun, Mori Misa) and picks one by index. It then seats it, sets its strength and starts the deal by hand. The copies can drift apart, and they hide what each test is really about.

One test also builds every character and only afterwards skips 柏木, who pushes rather than folds. The skip is easy to miss.

I want one shared test-side way to get a seated character at a given strength. I also want the skip stated up front where the loop is written.

Each test that exercises the characters declares CPU_OKABE, CPU_KASHI_SAYA, CPU_TOITOI_KUN and CPU_MORI_MISA. It collects them into a CPU_MASTAR* array, picks one by index, then calls SetSeat(1), assigns strength and calls StartDeal(). Only the index and the strength vary between copies. The same nine lines sit in at least the strategy tests and the decisions test. Any change to how a character gets ready for a deal has to be made in every copy.

I'll move this into a small shared test header. It holds the four characters as named members and has one call that takes the index, seat and strength and returns the ready CPU_MASTAR reference. Keeping the characters as members, and not building one fresh object per call, matters in one case. The nerve test still reaches into the Kashi Saya instance to set plan = 1, so it needs a handle on that particular object. I keep that assignment after the seating call, matching the order it has now, where it follows StartDeal().

In PlayingStrongAFoldThrowsWhatTheRiichiThrewAfterIt, the loop runs who from 0 to 3. It does the full setup and then does `continue` when who == 1. That leaves the table set up for nothing and buries the reason at the bottom. I'll iterate over {0, 2, 3} and move the comment about the reckless 柏木 onto the loop. The test also set saya.plan = 1, but Saya is index 1, so that assignment could never affect the character under test. I can drop it.

What the tests assert stays the same. The nerve test still expects "4m" when the row says the character folds. The after-riichi test still expects "6s" from each of the three folders. I should check that the helper uses the same order as the inline code: seat, then strength, then StartDeal. Otherwise the deal may start at the wrong strength. Other test files that build these characters probably repeat the same block and should move to the helper too.